Big-endian 16- and 32-bit fields are decoded and encoded by hand in many places: the wire field traits, address conversions, firmware file checks, log pages and monitor records. Each spot repeats its own shift-and-mask code, with small differences in style. I want one shared, tested way to read and write these numbers, so the byte order is defined once and can't drift between readers and writers.

In this file, the Wire specialisations for std::uint16_t and std::uint32_t each carry their own byte-order logic. The 16-bit get ORs p[0] << 8 with p[1], and put splits the value into two bytes. The 32-bit get assembles four shifted bytes, and put writes them in a loop shifting by 24 - 8*i. The same arithmetic appears in the address conversion helpers, the log page decoder, the firmware length and checksum reads, and a private readBe32 in the monitor record code. Since the packet namespace now gets readBe16, readBe32, writeBe16 and writeBe32 next to byteAt, the Wire bodies can simply forward to them and keep size at 2 and 4. Wire works on std::uint8_t pointers while the helpers take unsigned char. On the usual platforms these are the same type, but that is probably worth confirming, because the code relies on it.

Behaviour must not change. The helpers produce the same bytes as the removed code, including the uint16 cast that truncates. A test should pin down mixed high-bit bytes such as 0x80 and 0xFE so that sign or shift mistakes show up. It should also check that write is the exact inverse of read. The index-based be16At and be32At variants count bytes past either end as zero, and that edge should be tested as well.